The overview and explorer test files each carry a private copy of the global gtest environment. That copy makes a temp directory, points XDG config and cache there, builds the QApplication, installs the locale, starts the program with a recording host, and cleans everything up afterwards. The shared test environment already does the same job, but it only works with the stock recording host. These suites need hosts of their own and, for the overview, a hook to install scripted overview dialogs before start-up. They should use the shared environment and stop maintaining duplicate setup that can drift from it.

Today the overview test file defines its own ProgramEnvironment. Its SetUp runs mkdtemp on "/tmp/ovoverXXXXXX", stores the result in a file-level gTemp, and sets XDG_CONFIG_HOME and XDG_CACHE_HOME under it. It then creates a QApplication named test_overview, calls InstallProgramLocale, sets the application version to "1.0.0", calls SetOverviewDialogs(&gDialogs), creates a RecordingHost, and asserts on OVInitialize. TearDown deletes every graph window, clears the host services, deletes the host and removes the temp tree. The explorer tests hold nearly the same block under the "ovexpl" prefix. Neither the explorer block nor the overview block sets up shell dialogs. The shared ProgramEnvironment header already does this sequence with a name prefix and an optional ShellDialogs pointer. The local copies exist only because the shared class hard-codes `new RecordingHost` and a `RecordingHost **` slot, and the overview file needs a step the shared class cannot express.

The overview suite's host class is called RecordingHost, like the shared one. Each test file's host records different things: alerts, save dialogs, revealed paths, proposed names. Forcing one shared host class would mean one struct carrying every suite's fields. I would rather make the environment a class template over the host type, ProgramEnvironmentFor<Host>, and keep a `using ProgramEnvironment = ProgramEnvironmentFor<RecordingHost>` alias. That way existing users of the shared header keep compiling. The comment should say Host is RecordingHost or a test's own subclass of QtHostServices. The local hosts become OverviewHost and ExplorerHost, which avoids clashing with the shared RecordingHost now that the header is included.

For the overview's SetOverviewDialogs call I am adding an optional std::function<void()> beforeStart. It runs after the shell dialogs are set and before the host is constructed and OVInitialize is called. In the local copy that call comes after the version is set and before the host is made, so the order is kept. A dedicated OverviewDialogs parameter would tie the shared header to one suite. A plain callback stays general, and defaulting it to empty leaves every current caller alone. The header then needs <functional>.

The temp directory now lives in the environment, so gTemp goes away. The tests need a pointer to the environment object itself rather than a throwaway `new` handed straight to AddGlobalTestEnvironment. I keep it in gProgram and replace each `gTemp / ...` with `gProgram->Temp() / ...`. That covers Salt.ovdf, Salt crystal.ovdf, the pictures and saved folders, kept.ovdf, views.mov, broken.ovdf and fav.ovdf in the overview file, plus graph.pdf in the explorers. I assume the shared class exposes Temp() returning its temp_ path, and I should confirm that before relying on it. gHost stays a typed global, filled in through the Host** slot.

Some edge cases need a check. The shared SetUp must still set XDG_CONFIG_HOME and XDG_CACHE_HOME and set the version to "1.0.0". The explorer block never set that version, so those tests now run with it set. The QApplication's argv name will presumably change from test_overview and test_explorers to whatever the shared class uses. I should check that no test depends on it. The shared TearDown needs to delete all graph windows before deleting the host, as the local copies did, or windows outliving their host could crash at exit.

These are refactors of test scaffolding, so the existing suites are the check. Both should pass unchanged. The tests that write into the temp directory prove Temp() points at a real, writable directory. The overview tests that answer folder prompts through gDialogs prove beforeStart ran before OVInitialize. Any other users of ProgramEnvironment also need to build and pass through the alias.